The test file for the configuration register dialogs doesn't match the project's formatting rules. One include is out of alphabetical order, and one trailing comment is misaligned with its neighbour. The file should pass the formatter check cleanly, with no change to behaviour.

This is purely a style cleanup. In the include block, "tables/ui/table_dialog.hpp" sits ahead of "on_modal.hpp". A sorted order puts it after "on_modal.hpp" and before "temp_dir.hpp". In ConfRegs806DialogTest's status map test, the comment after d->setCurrentCell(2, 1) starts at a different column from the comment on the following clickButton line. The formatter's trailing-comment alignment wants both to start at the same column. I only move the include and pad the spaces before that comment. The statements, their order and the asserted map string "[9,1][1,4]" stay exactly as they are.

Moving the include is probably harmless, since the headers should be self-contained. I still need to check that the test builds with the new order. Nothing new needs a test. Running the existing tests and the formatter check should be enough to confirm behaviour is unchanged. Other files are getting similar reflows, such as the re-wrapped addAddress parameter list, and those need the same treatment.